The section sketch of the three-storey wall is hard to read. Its labels are drawn at 10–12 pixels, and some have no size given at all: the support letters D/C/B/A, the thicknesses d1–d3, the pressure values qD–qA, the surcharge "p", the water-level caption, and the H1/H2 and Lo/L1–L3 dimensions. The section is drawn larger than the box it sits in, and it shrinks further in a small window, so the letters end up too small to make out. All the lettering on this sketch should stay legible at the smaller sizes it is shown at, as in the other calculation sketches.

Today threeStoreySection builds a 340 by 420 Drawing. Its text sizes vary from label to label. The support letters D, C, B and A are 12 pixels, the thicknesses d1–d3 are 11, and the pressure labels qD–qA and the "设防水位" caption are 10. The surcharge "p" and every dimV label (H1, H2, Lo, L1, L2, L3) take whatever default Drawing::text and dimV use. The sketch is drawn bigger than its box and is then scaled down again in a small window. A 10-pixel label at two-thirds scale or less turns into a few pixels of smudge. Nothing here guards a minimum readable size.

I'll take about 9 pixels on screen as the floor. This section can shrink to roughly 60 % of its drawn size, so the lettering needs to be about 15 pixels as drawn: 15 × 0.6 is 9. I'll put that in one named constant, kLetterPx, in the file's anonymous namespace, with a comment explaining how it was derived. Then every text and dimV call in the function passes it, and no label is left on the default. The two-storey wall section in the sibling module gets the same treatment with 15. The pile sketches and section sketches, which shrink less, get 14, and the tank drawing gets 13, so each file carries its own value. That is why the constant is local to the file and not shared.

I also considered making Drawing scale its own text so it never renders below some minimum. That would put the rule in one place. But it would change every drawing in the project at once, including ones that were never too small, and it would cut across the Drawing interface these sketches already use. Passing an explicit size per sketch keeps the change contained, and the existing text and dimV signatures already take a size argument, so it fits how the code is written.

Larger letters take more room, and this layout has fixed coordinates. The labels at 15 px will sit closer to the concrete fills and the pressure polygon. qA at x0 + wA + 3 sits at x 245, and "p" at x 264 ends well short of the box width. I'll keep the anchor positions as they are and check that nothing clips at width 340. Vertically, the lowest element is the base slab at yA = 350 with 14 of thickness, ending at 364. So 420 of height wastes about 56 pixels below the foundation. I'm reducing the height to 380. That keeps a margin under the slab, and the trimmed whitespace means the drawing is scaled down slightly less in its box, which helps the lettering too. The two-storey section keeps its own dimensions.

Other places need checking. Any form code that positions input fields over this drawing in drawing coordinates could depend on the 420 height. If the fields are laid out relative to the drawing's aspect ratio, they probably shift a little and need a look. I'm not changing any y coordinate, so fields anchored to points in the sketch should stay aligned.

For a test, I'd pin down that threeStoreySection reports 340 by 380. I'd also check that every text item it records, including the labels carried by dimV, has size kLetterPx and that none uses the default. A rendering check at 60 % scale should show no label under 9 pixels and no text running past the drawing bounds.